The quadratic sieve keeps a candidate only if what remains after trial division is 1 or a single large prime below the bound. A remainder that is the product of two such primes is thrown away, even though the sieve paid for it. On larger inputs these are a rich source of relations. I want such relations kept and combined, so that any set of them whose large primes cancel out yields a usable line of the matrix. Callers, tests especially, should also be able to pass their own sieve parameters instead of the built-in table row.

Today a relation carries one large prime in Releve::grand, set to 1 when there is none. Collecte pairs partial relations by that prime. It remembers the first relation seen with each prime in premiere_ and, for each later one, appends the pair (first, later) to lignes_, while full relations go in as (id, AUCUNE). In Chercheur::candidat, a remainder wider than 64 bits, or one at or above borne_grand, ends the candidate. Every remainder with two prime factors in range is therefore dropped. The sieve threshold is also tuned for one large prime, since seuil subtracts log2(borne_grand).

Pairing cannot be stretched to two primes per relation. A relation with primes p and q cancels only along a chain, such as p·q, q·r, r·p, and such chains can be any length. So I want to treat each partial relation as an edge between its two large primes, with a single-prime relation as an edge from its prime to a vertex standing for 1. Each independent cycle is then one more relation. The count is edges minus vertices plus components, which a union-find keeps up to date as edges arrive. Vertex 0 stands for 1 and is seeded in parent_ at construction. This way trouvees stays live without searching for cycles during the sieve. The actual cycles get pulled out once, in a step after all parts have ended. That step writes the lines as flat ranges of relation ids, full relations first, and exposes them through lignes(), ligne(l) and longueur(l) instead of the pair vector. I also want to be able to drop lines that fail a check, probably by testing each line's product congruence. That is why a filter over lines and a free function that checks a line's congruence are declared in the header.

Splitting the remainder needs care. If it is below the base's largest prime squared (carre_base), it has no factor from the base and so must be prime, and it cannot be split. I also reject it if it is at or above borne_double, or if it is prime itself. A perfect square splits by square root. Anything else goes to SQUFOF with a bounded iteration count, and its rare failures are simply dropped. The larger of the two factors must still be below borne_grand. The square case leaves a self-loop such as (139, 139), which is a cycle by itself and so a line of one relation. The double bound has to stay below 2^63 so the remainder fits in one word. The threshold should then subtract the log of that larger bound, not of borne_grand.

Parameters get a doubles exponent. It is 0 in every current row, so the default behaviour is unchanged until rows are measured. Interpolation mixes doubles only when the lower row already has them. So that tests can turn the feature on, preparer takes an optional parameter row, which defaults to the table.

Other code still needs a look. The matrix builder and racine read lignes() as pairs with AUCUNE and have to move to lines of any length. racine must multiply every relation's large primes, both of them, and take the square root of their product, since each appears an even number of times. congruence_vraie must multiply by grand2 as well. The driver probably reports partielles, and it could add doubles and cycles.

The old pairing test goes. In its place I want a graph whose cycles are known. It should have two full relations, one prime seen twice with 1, a triangle through 1, a triangle not touching 1, a lone edge, a squared prime and a prime seen once. The test should pin down the cycle count (4), the counts of found, partial and double relations, the exact set of lines after closing, and that every line holds each large prime an even number of times. It should also check that filtering removes the lines it rejects and reports how many went.